The PulseAudio host cannot recover today in two situations. The first is when no server is running at start-up and one starts later. The second is when the server dies and comes back without the output sink stored in the settings. In both cases, a device refresh followed by applying the audio settings should find the server and play again. Output should fall back to the sink that is there, and that choice should be saved to settings.ini. The user should be told about the failure once and not again. Without this, a late or restarted sound server leaves the application silent until it is relaunched.

Today the PulseAudio test fixture builds the host only once, in SetUp, after the server is started and found ready. The only restart scenario is the one where the server dies while the stream runs. There the same driver object and device list play again, and exactly one message is reported. Nothing covers a host that starts with no server at all, or a server that returns with a different set of sinks. Those are the cases a refresh of the audio devices is meant for: the JACK host is getting the same test shape for a late server and for one back at another rate. So PulseAudio should behave and be pinned down in the same way.

To build hosts repeatedly inside one test, I pull the host construction out of SetUp into a MakeHost helper. It resets any previous host first, then sets up the message and post callbacks exactly as before. SetUp still skips when pulseaudio is missing or the server cannot run, and only then calls MakeHost. The helper is what lets each case start fresh, with its own settings file written beforehand.

The new test writes settings.ini under the temp home's config directory. It uses the WriteAll helper, which is why FileContents.h comes in, with driver=0 and a chosen outdev in each case. The first case kills the server and stores "Default Device". ApplyAudioSettings must then fail, leaving exactly one message. The second case restarts the server with an extra sink named "Extra" and stores that name. The test then checks that the setting reads "Extra" and that audio flows. After that it kills the server and checks the end is handled once through ExpectTheEndHandledOnce. In both cases the server then comes back with only "Null Output". After RefreshAudioDevices, ApplyAudioSettings must succeed and audio must flow. The output device setting must become "Null Output", and the file must contain "outdev=Null Output\r\n".

The edge cases I care about are these. A stored name that no longer exists must not keep the host failing. A stored "Default Device" when no server existed must resolve to a real sink once one appears. The failure must not be reported a second time: messages.size() must still be 1 after the successful apply. I write the settings file before MakeHost so the host actually reads the stored output. I clear messages per case so the count is per case.

Whatever host code is needed for the refresh to pick up a new server and rewrite outdev probably lives in the PulseAudio driver and the device host. That still needs checking against what the JACK changes required. The test pins down the observable contract: recovery after a refresh, fallback to the present sink, the saved setting, and one message.